The FleetSync window edits the radio configuration by writing straight into the document's public config record. Its fields carry opaque names like w0, l1 and w5, and list entries use a, b and c. Any code can change the record with no undo step, and a step is opened even when nothing is stored. I want the document to own its configuration. Windows should read it without changing it and hand back complete edits, each one undoable under the window's caption, and the fields should have names that say what they hold. The stored file format and the window's behaviour must stay as they are.

Right now every handler in FleetSyncWindow (ownFleetChosen, ownIdChosen, storeList, commitCell and the side-tone checkbox) starts by building an EditStep on m_doc with changeCaption(windowTitle()). It then takes a mutable reference into m_doc.config.fleetSync or m_doc.config.fleetSyncList and writes fields in place. The guard wraps the whole function, so a step opens even when the handler returns early: a negative combo index, or a full list in commitCell. The document never learns what actually changed. It only sees that something inside the guard's lifetime may have.

The root problem is that config is a public member. As long as it is, any window can write to it with no step at all, and the DtmfWindow and the tests do the same thing. So I am making the document hold m_config privately. Reads go through a const config(), and FleetSync writes go through setFleetSyncSettings(settings, caption) and setFleetSyncList(count, list, caption). Keeping EditStep and adding a mutable accessor would be less work, but it leaves exactly the same gap. An explicit setter that takes the whole new value lets the document record the change itself, probably as a before and after. At the same time I am renaming the fields: w0, l1, w2, l3, l4 and w5 become ownFleet, ownId, baudRate, modulationDelay, messageTimer and pttIdSideTone, and entry a, b and c become row, fleet and id. The order of the words is unchanged, so the default {255, 0, 0, 400, 10, 1} in initialiseDefaults still puts the same values in the same slots.

In the window, the settings handlers share one pattern: copy the settings, apply an edit, store the copy. I am putting that into a changeSettings helper that takes a callable. ownFleetChosen and ownIdChosen only call it when the index is non-negative, and each hands its body to a chooseOwnFleet or chooseOwnId that works on the copy. Those bodies still move the combos as they go (setIdBlank, setCurrentIndex on the other list) before the copy is stored. The early return for "no fleet", which sets ownFleet to NoFleet and ownId to 0, still stores because the helper runs to the end regardless. storeList builds its copy directly, because it returns before copying when the index is negative.

commitCell now copies the list array, finds or appends the row, edits or shifts entries, and stores the count and list together in one call. One path needs care: when the list is already full, the function still returns before storing. With the guard gone, it now opens no step at all.

DtmfWindow follows the same shape with its own changeSettings. Its words1, words2, word3, text1 and text2 become encode, decode, stunType, idCode and stunCode, and its local word-index constants move to shared names such as DtmfSideTone, DtmfClearToTranspond and DtmfGroupCode. Document's own writes switch to m_config, and addChannel becomes appendChannel. I still need to go over every other reader of config to move it to config(), and check that nothing else assigns through the member.

The hidden-editors test should read through config(). It must still prove that opening and closing every editor leaves the record equal to `before` and asks nothing, including with the awkward out-of-range values that makeAwkward puts in place. Beyond that, it should pin down several things. Choosing an own fleet, ID, baud rate, delay or timer, ticking the side tone, or committing a list cell should each change exactly the intended renamed field and produce one undo step with the window's caption. Undo should restore the previous record. A negative index, or a commit into a full list, should leave both the record and the history untouched.